The JSON parser that reads device replies can be brought down by a reply that is broken or hostile. Very deep nesting of objects or arrays makes it recurse without limit, and an integer longer than 64 bits overflows as it is read. Such replies should fail with a clear "nesting too deep" error, or clamp the integer to the nearest 64-bit limit. The program has to survive whatever a device sends.

Right now ParseValue hands '{' to ParseStruct and '[' to ParseArray, and presumably those call back into ParseValue for each member. So the depth of the C++ stack follows the depth of the input, and a reply of tens of thousands of '[' would exhaust it. Integers are built with value * 10 + digit and negated at the end. Any run of digits past 64 bits overflows qint64. The most negative value, -9223372036854775808, cannot be parsed either, because its magnitude does not fit as a positive number.

For nesting, I'll keep a depth counter m_depth on the parser and check it in ParseValue, where both container types come in. That is simpler than putting the check into ParseStruct and ParseArray separately, and Fail stops the parse, so a failure doesn't need to restore the counter. A limit of MaxDepth = 100 leaves plenty of room, since a real device document is about three levels deep. Because the test is m_depth >= MaxDepth before the increment, exactly 100 levels still parse and 101 fail. An unclosed run of '[' has to fail the same way.

For integers I'll accumulate toward the sign, subtracting digits when the number is negative. Before each step, comparing against (kMin + digit) / 10 or (kMax - digit) / 10 lets the value saturate at the limit instead of wrapping. Tests should cover the depth boundary for both kinds of container, very deep and unclosed inputs, and the exact max and min. They should also check values just past the limits, long runs of digits, leading zeros and "-0". The header needs MaxDepth and m_depth.